The test driver for the winmm stream backend can only replay unit sequences and pauses against the real Windows MIDI stream service. Everything it exercises is the happy path. The backend's failure handling never runs against the real service: what happens when a device disappears partway through an update, when the stream stops handing buffers back, or when the platform refuses to release a buffer. The driver should be able to put the platform into each of these failure states at a chosen point in a step sequence. The backend itself must stay unchanged.

Today the driver reads a list of steps. A step starting with 'p' sleeps for the number after it, and every other step is turned into a unit by unitFor and fed to the backend, with failures counted. The backend talks to winmm directly, so whatever the real stream service does is what the backend sees. A healthy device never produces the error paths the backend has to handle when hardware vanishes. Those paths therefore go untested, and they are exactly the ones that matter mid-update.

I want to fake those failures without touching the backend or adding a seam to it. The backend calls midiStreamOut and midiOutUnprepareHeader through the program's import entries, __imp_midiStreamOut and __imp_midiOutUnprepareHeader. I can declare them extern "C" with decltype of the real functions and overwrite them at runtime. The entries probably sit in read-only memory, so replaceImport has to lift protection with VirtualProtect, write the new pointer, and put the old protection back. A template keeps the pointer types honest. The alternative, an injectable function table in the backend, would change the code under test, and that is what I am trying to avoid.

I plan three new steps. "sN" wraps midiStreamOut. It passes each buffer through to the saved original and, once the N-th buffer from that point has been handed over, calls midiStreamPause on the stream behind the backend's back, so buffers stop coming back. The original has to be saved only once, the first time, because a second "s" step would otherwise save the wrapper itself and recurse. That is why platformStreamOut is filled only while it is still null. "h" swaps in an unprepare that always returns MIDIERR_STILLPLAYING. "g" makes midiStreamOut return MMSYSERR_NODRIVER. Since the number after the first character is now needed by both "p" and "s", I parse it once per step with strtoul. For "h" and "g" it is simply unused. Once one of these steps has run, the failure stays in place for the rest of the sequence. The header comment has to describe that, along with the three steps.

A test should pin down a few things. With "g", the backend should report a failure instead of hanging. With "h", it should not free or reuse buffers the platform still holds. With "sN", it should notice that no buffers are coming back and fail within bounded time. One edge case: "s0" leaves buffersBeforeStall at zero, so the wrapper is installed but never pauses.